The publish dialog can only upload the viewer and the games over FTP, optionally with TLS. Many hosts offer only SFTP, so those users cannot publish from the viewer at all. The dialog should let the user choose SFTP instead of FTP, log in with a private key, a password, or a running ssh-agent, and remember those choices with the other publish settings. On first contact it should show an unknown host key's fingerprint and ask before trusting it. If a host later presents a different key from the one trusted before, it should refuse with a clear error.

Today the dialog has a fixed stack of controls: host, user, password and remote directory edits, then a row with the "Passive FTP" checkbox, the Upload button (with Stop in its place during a run) and "Use TLS (FTPS)". Below that sit the address strip, the movie player used as progress, and the hint. Every field label says "FTP". FormShow reads Passive and Tls from the saved settings, and Button1Click writes them back and hands THFTPJobs a certificate check. There is nowhere to say "SFTP", name a key file, or judge an SSH host key. Going by the command-line tool's usage text, the upload engine apparently handles SFTP already, so what is missing is on the form's side.

I will add a new row under the remote directory with a "Protocol:" label, a combo box offering FTP and SFTP, and a key-file button beside it. That is cleaner than adding a third checkbox, because FTPS stays a TLS option on top of FTP while SFTP is a separate transport. The new row takes 27 pixels, so ClientHeight goes from 296 to 323. Every widget below it moves down by the same amount, and Memo1 grows to match so the wide layout still lines up. The tab order array needs the combo box and key button placed after the directory field.

A single ProtocolChanged routine will keep the form consistent. It renames the four field labels to "SFTP …" or "FTP …". When SFTP is chosen with a key file, the password label becomes "Key passphrase:", since the same edit then holds the passphrase. It disables Passive and TLS under SFTP and enables the key button only there. The key button shows the chosen file's name, with the full path as its tooltip. Once a key is set, clicking the button opens a small menu to pick another key or drop it, rather than jumping straight to a file dialog, because otherwise the user has no way back to password or agent login. The file dialog opens in ~/.ssh when no key is set yet. The key file lives in a member, not in a widget, and both FormShow and Button1Click need to read and store it through the settings' Sftp and KeyFile fields.

For the agent I only set UseAgent when SFTP is chosen, no key file is set, the password is empty and SSH_AUTH_SOCK exists. A filled password wins over the agent, and without an agent socket there is nothing to ask.

Host keys follow the same pattern as certificates. If a fingerprint is pinned for the host, a match is accepted and a mismatch is reported as Changed, so the engine can fail with its own message. If nothing is pinned but known_hosts already knows the key, it is accepted. Otherwise a question box shows the key type and the SHA256 fingerprint, with Cancel as the default button, and choosing Trust pins the fingerprint. The PinnedHostKey and PinHostKey helpers in certificate_trust presumably exist or come with this work, and that needs a check.

The test should run a local sshd with a generated key pair and save SFTP plus the key file in the settings. Then it checks that showing the form selects SFTP, puts "id_site" on the button, changes the label to "Key passphrase:" and disables TLS. An upload should raise exactly one prompt containing the server's fingerprint, pin it and publish the files. Next it pins a different fingerprint and uploads again: there should be no new prompt, "Error:" as the label, and a hint that mentions the key differing from the pinned one.